When a run is given an output path that cannot be written (a `--wav` or `--dump-ram` file in a missing folder, or an `--nvr-dir` that is not a writable folder), the run should be refused up front. Today the runner does not check these paths before it starts, so a bad path may only show up after slices have run, by which time the run may already have saved patch memory. A SysEx file one byte too big for the MIDI input queue also passes the upfront check, then fails mid-run. Bad inputs and outputs should be refused before the first slice, with a message naming the file and the reason.

Right now `Run` checks only one thing before starting the board. For each SysEx input it calls `ReadWholeFile(input.sysexFile, 65536)` and then throws the bytes away. Later, at the input's slice, it loads the file again through `UartLoadSysex`. The output paths are not checked at all before `HeadlessBoard` starts. A missing `--wav` or `--dump-ram` folder, or a bad `--nvr-dir`, therefore only surfaces wherever the writing or the board start fails. By then the run may have saved patch memory into a folder the user meant to keep. The error text also never says why.

There is also an off-by-one. The queue holds at most 65535 bytes, one less than its 65536-byte ring, and `UartQueueMidiIn` refuses any count above `65535 - QueueUsed()`. The upfront read allows 65536 bytes, so a 65536-byte file passes the check and then fails at its slice. I will name the limit `kMidiQueueCapacity` next to `MidiQueue` and use it in `UartQueueMidiIn`, so that the check and the queue agree.

For the outputs I will add a `CheckOutputs` step that runs first in `Run`. For `--nvr-dir` it requires `is_directory` and then `access(W_OK | X_OK)`. For `--wav` and `--dump-ram` it applies the same two tests to the file's parent folder, using "." when the path has no folder part. The other approach the code suggests is to open each output file up front, but that would create or truncate files for a run that may still fail. A folder check leaves nothing behind. I pass an `error_code` to `is_directory` so a strange path gives a message instead of an exception. I build the `strerror(errno)` text straight after `access` fails, so errno still belongs to that call. The messages say "is not a folder", "does not exist" or "cannot be written" and quote the path.

For SysEx I will read every file once, before the board starts, into a `midiBytes` vector that runs in parallel with `options.midi`. Plain `--midi` inputs copy their bytes into the same vector. I ask `file_size` first, so an oversized file gets a message that gives its size and the queue capacity. If `file_size` fails, for example because the file is missing, I fall through to `ReadWholeFile` with the capacity as its limit, and a failure there reports "cannot be read". The slice loop then always calls `UartQueueMidiIn` with the stored bytes, and `UartLoadSysex` is no longer needed there. Reading the file only once also means its contents cannot change between the check and the queueing. A queue can still be full when several inputs land on the same slice, so the existing "no room" message at queue time stays.

Elsewhere, the comment above `MidiQueue` should sit next to the new constant. I should also check whether `UartLoadSysex` has other callers before deciding whether to keep it.

The test should use a kept nvr folder holding a known `Tarvelion.nvr`. It then runs each bad case: a missing SysEx file, a 65536-byte SysEx file (the old test used 65537, which no longer tests the edge), a `--wav` and a `--dump-ram` in missing folders, and an `--nvr-dir` that does not exist. For every case it should require status 1, the expected reason in stderr, empty stdout, and the nvr file unchanged byte for byte. That last check is what proves no run took place.